The public-calls benchmark always puts the SDK's data home under /tmp, so I can't choose which disk it runs on. I want it to honour $TMPDIR, so I can point the data home at something like /dev/shm and take disk syncs out of the timings. Without $TMPDIR it should keep using /tmp.

Right now makeHome builds a mkdtemp template from the fixed prefix "/tmp/tolv-public-calls-XXXXXX". That means the SDK's data home always lands on whatever disk backs /tmp. Sync costs from that disk probably show up in the benchmark numbers, and nothing lets me steer around them. $TMPDIR is the usual way to pick a temp location, so I'd rather read it than add another positional argument. The usage line already takes seconds, threads and a comma-separated list of left-out names, and a further argument there would be clumsy.

If $TMPDIR is unset or set to an empty string, I fall back to "/tmp". An empty value would otherwise build a template starting at "/tolv-public-calls-…" in the filesystem root. I build the template as a std::string before calling mkdtemp, because mkdtemp rewrites the buffer in place through root.data(). A trailing slash in $TMPDIR just yields a double slash, which is harmless. I'll add a note to the usage comment saying the data home goes in $TMPDIR, else /tmp. To check it, I'd run with TMPDIR=/dev/shm and with it unset, and confirm where the directory gets created each time.